The tool's new "vertical generate" command needs a whole drill's worth of vertical exercises, not just one. Today only a single exercise can be generated at a time. The drill should honour the exercise count setting, kept within its allowed range, and keep the exercises in row order.

Right now GenerateVerticalExercise draws one exercise text from the settings and the random source, and it may update the settings as it goes, since it takes them by non-const reference. A drill is settings.exerciseCount exercises, though, and a caller such as the vertical command otherwise has to loop and clamp the count itself. I am putting that loop next to the single-exercise generator so every caller gets the same count handling. I clamp the count with std::clamp against kExerciseCountRange rather than trusting the raw field, so an out-of-range or negative value can never produce an empty or oversized drill. The header gains a declaration and an include of vector.

Each call passes the same settings and random source on, so the order of the draws stays deterministic for a given seed. A test should seed the source and check three things: the number of texts equals the clamped count at both ends of the range, the sequence matches repeated single calls made with the same seed, and every text gives a non-empty ComputeExpectedAnswer.